A settings snapshot only captures each field's text, encoding and check state. When the form is put back, the bytes a text arrived as and the note on where it came from are lost. A device reply that is not valid text would then be written back with replacement characters instead of the original bytes. Restoring should bring back those bytes and that note too. Putting back the settings should also be possible without touching the controls' enabled states, and the other way round.

Today the snapshot holds id, text, encoding and value per field. restore() calls setText, setEncoding and setValue, then puts back every control's enabled state. The form now keeps arrivedBytes and a note per box. setText clears both whenever the text really changes. setText and setValue also call forgetOrigin, which clears the note, even when the text or value is unchanged. So I have to capture both in the constructor, and restore them only after setText and setValue have run. Otherwise those calls wipe what I just put back. I'll write that ordering rule down in a comment.

I'm splitting restore into restoreSettings and restoreEnabled. Callers can then bring back the fields without reverting enabled states they have since changed, and the other way round. Every existing restore() caller needs a look, and probably should call both. A test should take a snapshot of a box holding bytes that are not valid text and a note. It should then change the box, restore the settings, and check that the bytes and note are back, that bytes() returns the arrived bytes, and that the enabled states are left alone.